The scripted local test server can close a connection, hang it, or reset it, but it has no way to deliver a reply slowly. So there is no test of how the client copies with a response that arrives in small pieces spread over time, such as partial reads or timeouts that should reset on progress. I want the server to be able to send a reply a little at a time and then close.

Today LocalServer takes the next ScriptedReply off the front of replies_ and writes all of its bytes in one write call. It then either calls disconnectFromHost for kClose, leaves the socket open for kHang, or schedules an abort for kReset. In every case the peer gets the whole payload at once, or as close to that as the kernel allows. That means any client logic that depends on data arriving in fragments, or on an idle timer that progress keeps restarting, cannot be tested.

I will add a fourth End value that sends one byte every 50 ms and then closes in order. A QTimer parented to the socket fits best, because it dies with the socket and runs its callback on the socket's thread. The mutable lambda keeps a running offset and writes bytes.mid(sent++, 1) on each tick. Once the offset reaches the size, it stops the timer and disconnects. An empty payload closes on the first tick. A reply of N bytes takes about (N+1) × 50 ms, so tests should keep trickled payloads small. A test should check that a client with a short per-read idle timeout still gets the full body intact. If such a test exists, a client with a short total deadline should time out partway through.